When a zmodem transfer is stopped part way, whether by ESC, by closing the window or by the board's sender cancelling, the bytes the other side still sends reach the terminal screen. Its cancel backspaces wipe the screen. That trailing traffic should be absorbed by the transfer run.

Today Fail sends our cancel sequence and moves the run to Cleanup. StepReceive and StepTransmit then finish at once in Cleanup, so the peer's unsent stream, its buffered data and its own CAN and backspace sequence fall through to the session. I want the run to keep reading after it has cancelled, until the line is quiet for DrainQuietMs, capped at DrainMaxMs. This work has to fit the step model and not block. DrainLine pulls within StepWaitMs and gives back true when OverBudget, so Cleanup is simply re-entered. Draining starts only when we really sent a cancel on a live link, and it ends if the link drops. Prepare* must reset the flag.

Tests should drive all three ways of stopping and check that no transfer bytes reach the screen. I am also touching resume handling. Our own part file is tried for resume whether or not the sender asks for one. An empty or oversized one is stale, so RxDecideFresh needs a flag to unlink it first.